Undo history currently lives in one process-wide handler that every project shares. Starting a new project does not give it a clean history, so steps from earlier work can carry over, and the editor's window tests have to wipe the shared history by hand before each run. Each open project should own its undo history: a new project starts empty, and the history belongs to that project's document. The editor tests for inserting complex slides, editing slide contents and the Output wizard should check the current project's own undo description and keep passing.

Today `TUndoHandler` is reached through a free function, `UndoHandler()`, which returns a function-local static. Every caller in the editor records into and reads from that one instance. The `DialogCommandsWindow` fixture shows the cost: after `PrjNew` it calls `UndoHandler().Clear()`, because otherwise the history left by whatever ran before would still be on top. The tests then read `GetUndoDescription()` from the global to check which step is newest.

The root problem is that undo state is global while the data it describes belongs to one project. A new project, or a second open one, would see another project's steps, and undoing could try to apply them to the wrong data. So I am removing the global accessor and making the history part of the project's document. The project view already hands out its document, so the tests can reach it through `Form().ProjectView()->Document()`. I'll add a small `Document()` helper to the fixture and have it query `UndoDescription()` there. With that, the `Clear()` in `SetUp` goes away: a freshly created project should already have an empty history, and the tests will fail if it does not.

I considered keeping the singleton and clearing it whenever a project is created or closed. That hides the leak in the common case, but it still ties every project to one history and depends on every path remembering to clear. Moving ownership to the document fixes the cause. It also means each document can probably decide for itself whether an edit produced a real change.

That affects the frame editor stub in the fixture. It currently returns `editorChanges_` without touching the node. If the document now checks the project's actual state to decide whether to keep an undo step, rather than trusting the editor's return value, a stub that reports a change without making one would break the "Edit Contents" test. To be safe, when the stub reports a change it will really change the slide: it sets the node's `TimeOutSecs` property to `edited_.size() + 10`. Because `edited_` grows on every call, each reported change writes a new value, so two "changed" edits in a row never look like no change. That needs `model/PropValue.h`. When `editorChanges_` is false the node stays untouched, so the "nothing changed" case stays honest.

Other parts have to follow. `UndoHandler()` is deleted from the handler's source, so every remaining caller has to be moved to the document that owns the history. The fixture's include switches from the undo handler header to `ProjectDocument_VL.h`. I still need to check the Undo action and anything that reads the description for the UI, so they resolve the history through the current project view and do not hold a stale reference.

The tests should keep checking the same behaviour against the per-project history. Inserting a complex slide opens the frame editor on the new slide and leaves "'Project -> Insert Complex Slide'" on top. An "Edit Contents" that changes nothing leaves that step on top, while one that changes the slide becomes "'Thumbnail -> Edit Contents'". Closing the Output wizard after toggling centering records "'Project -> Output'", and a Close with no change adds no new step. After `RefreshUI`, the Undo action should still be enabled. Together these show the document's history behaves as the global one did, without any manual reset.